When a library folder is set for the run, loading a design library still falls back to CVX_LIBRARY_DIR, the program's own directory, and finally a bare-name dlopen. If the library is not found in the chosen folder, a same-named library from elsewhere, possibly one already loaded, gets used without warning. When a folder is set, only that folder should be searched, and a miss should fail.

Right now TSharedLibrary::Load builds a list of directories to search. It adds gDir first when it is non-empty, reading it under gDirLock. It then always appends the CVX_LIBRARY_DIR environment value and ProgramDir(). Each directory is tried with the candidate path d / file. If all of them miss, it calls dlopen on the bare file name. That last step is the worst part. The dynamic loader can resolve a bare name through its own search path, and it can also match a library of that name already in the process. So an explicitly chosen folder acts only as a preference, and a missing or broken file there silently falls through to some other copy.

I'll record in a local flag whether gDir was set. When it was, I skip both the environment and program-dir entries and the bare-name dlopen. I'm not reordering or deduplicating the entries, because reordering doesn't help: any fallback still allows the wrong library to load. With no override, the behaviour stays as it is. The dlerror capture moves inside the guarded block. In the overridden case, FError therefore keeps whatever the directory loop recorded, or falls back to "cannot load " + file. A test should set the folder to one without the library, put a same-named library on the normal search path or load it beforehand, and check that Load returns false. It should also check that the unset case still finds the library through the environment variable.